With "Precalculated" pitch lock, notes still do not reliably sound at their target pitch. The trial run bows the string steadily from rest, with no envelope, and averages the lock's correction. But the real note is bowed with its own attack, and the corrected time step can move the string into a different vibration regime. So what the note plays is not what was measured, and whatever error the lock leaves stays in the note. Precalculated notes should land on the target pitch, because that is the point of measuring them ahead of time.

Today `TrialRun` does one thing. It bows the string from rest for `run.precalcBlocks` blocks, with no envelope, no vibrato and no body, and runs the pitch lock every fourth step. It then averages the lock's correction over the steps after `run.settleSteps`. `correction()` computes that average from `correctionSum_`, and the caller applies it to the note's time step. After that, nothing checks the pitch the note actually ends up playing.

The gap comes from two places. First, the measured run is not the note: the note has an attack, and the string can settle differently under it. Second, changing the time step changes the string's dynamics, not just its speed, so the corrected step can land in another regime. Another round of time-step correction is the obvious next move, but each nudge risks the same jump. So I keep the lock to bring the string near its target in a regime that repeats period by period. Then I add a check with the note's own string at the corrected step, bowed with the note's own attack and held at the attack's end. From `run.checkSteps` on, a pitch meter reads the middle point. I take the residual up with the string's clock: steps per second change, the step itself does not, so the note plays exactly the measured steps and its pitch moves by exactly the ratio. `clockRatio()` exposes target over checked pitch, and the lock's value is stored in `correction_`.

Settling needs a firm rule. The check stops once two consecutive windows of 20 periods each agree within a twentieth of a cent, or when `run.checkBlocks` blocks run out, in which case the last window counts as it is. The clock's reach is bounded to 0.75 to 1.35 so the interpolation's taps stay inside the step history. Probably a pitch outside that reach yields no ratio, and then `clockRatio()` falls back to 1. If there is no steady pitch and the lock had changed the step, I reset the correction to zero and check the uncorrected step instead. `samplesDone()` then has to count blocks across both parts and cap at lock plus one check's length.

Other code has to follow. `RunSetup` gains `checkBlocks` and `checkSteps`, and needs a retiming helper. The engine must split the stages that depend on the clock (vibrato, level, box, interpolation kernel) from the rest of setup so they can be rebuilt after retiming. The engine's main loop should bow the attack on the trial's clock. The autocorrection setup now takes an input mode: displacement for the trial, swing about rest for the engine. `MeasureCorrection` still returns only the relative step correction, and its comment should say so.

Tests should pin several things down. A precalculated note's measured pitch should sit at the target within a small tolerance for several bow settings. `clockRatio()` should be 1 when no steady pitch is found. The fallback to the uncorrected step should trigger when the corrected one fails. `samplesDone()` should never exceed `precalcBlocks + checkBlocks` blocks. Retiming should shift the pitch by exactly the ratio.